Two export tests, the spreadsheet one and the PDF one, both check that exporting never alters the billing file. Each does this with its own copy of a lambda that hashes the file's bytes. Any fix to how "unchanged" is checked has to be made twice and can drift. The tests should share one way, owned by the billing fixture, to confirm the file was not touched.

Today NeverWrittenOntoTheBillingFile and NeverWritesOverTheBillingFileHoweverItIsSpelled each build a local `digest` lambda. The lambda opens the fixture's YVO.mdb read-only and returns the SHA-256 of everything it reads, or an empty QByteArray when the open fails. Each test takes the hash once before its loop of runs and compares after every run. The two copies match, and both files pull in QCryptographicHash only for this. The fixture already knows the path through `file()`, so the hash naturally belongs there as a const member next to `folder()` and `file()`.

I am moving it into BillingFixture rather than a free helper in one test file so that other tests can reach it without new includes. The QCryptographicHash include moves into the fixture header, and I drop it from both test files. I keep the empty-on-failure behaviour, which matters here: if the file vanished, both "before" and "after" could be empty and compare equal. The tests still check other things, such as no -wal file, so I am not changing that semantics in this refactor. I will document it in a comment. Behaviour is unchanged, so the existing tests passing as before is the check.